When joined time ranges are cut at frame edges, the first range written to an output should keep the frame that is already playing at its start instant. Today that frame is dropped, so the output begins after the requested time and audio at the start is lost.

In CutJobsInto, when settings.Join is on and a job has a time start above zero, start becomes LastFrameBefore(clock, job.Start.Nanoseconds) + 1. The point is that the frame holding the start instant is left to the previous range's stop, so a stop before an instant and a start there share no frame. That reasoning only holds when a previous range exists in the same output. For the first range nothing precedes it, so the skipped frame is simply lost, and the output starts later than asked.

The fix I want is to apply the rounding only once the output already holds audio frames, which means gating on out.AudioFrames() > 0. Gating on the job's index would be wrong if earlier jobs went to a different output or wrote nothing. When the gate fails, start probably falls back to the ordinary inclusive frame choice; that path still needs a look. The existing start > stop check still applies. A test should cut joined time ranges into a fresh output and check that the first range keeps the frame at its start, while later ranges still begin one frame after the one holding their start.